The CLI will let you name the input file as its own output today. `export stditem.dat -o stditem.dat` does this, and so does redirecting stdout onto the data file. So does `import t.csv -o t.csv`, or piping the data file in as the CSV for an import that writes that same file. Each of these can clobber or truncate the user's only copy. The CLI should refuse any output that is really the input file, even when reached through a symlink or a hard link. It should refuse before touching anything, say plainly why, and exit with the bad-usage status. Help text should mention the rule.

Right now RunExport picks the data file and reads it, then opens either stdout or an AtomicFile on -o. RunImport opens the CSV, or standard input for "-", and writes the target. Neither one checks whether the output and input are the same file. Comparing names will not do, because a symlink, a hard link, a `>>` redirect onto the data file, `/dev/stdout` with stdout redirected, or `<` from the target all get past it. What decides the question is file identity, meaning device plus inode. There is already StampOf for named paths. For the standard streams I need fstat on the descriptor, so I will add an IdentityOf that takes the name and an optional descriptor, and uses the descriptor only when the name is "-". Then SameFile compares the two stamps.

The check has to run before anything is read or opened. In export that means hoisting toStdout above ReadOrComplain. In import it goes right after ChooseDataFile, before the CSV is opened. Usage errors exit with kExitBadUsage. There are three messages: a named output that is the input, stdout that is the input, and stdin that is the output. Each ends with "nothing done", so the user knows the file was left alone. If a stamp cannot be taken, for example because the output does not exist yet, SameFile presumably reports no match, and that needs a look. The help lines for -o and for exit status change to state the rule.

The test builds a copy of stditem.dat and an exported CSV. It adds a symlink and a hard link to the data file and a symlink to the CSV, then runs every route through a shell. For each case it asserts status 2 and the expected message. It also asserts that both the data file and the CSV are byte-for-byte unchanged afterwards.